Every log message in the engine takes two statements: first assign a severity to the shared logger's `level` field, then stream the text into the logger. This pattern is repeated everywhere. It is easy to forget the level or set the wrong one, and a message's severity is kept apart from its text. Logging should take a single call per message that states the severity together with the text.

Today each call site writes `VornE::logger->level = ...` and then streams pieces into `*VornE::logger`. In the mesh loader this covers a missing file, Assimp load failures through `logLoadFailure`, the success notice, and the `bad_alloc` path. The level is shared state that stays set after the message. A site that streams without setting it would probably inherit whatever the last site chose. I am moving to a variadic `VornE::log(level, parts...)` that sets the level and streams every argument in order. Each message then reads as one expression. The same rewrite applies to the framebuffer, music, shader program, source file and demo code. The helper probably still dereferences `logger`, so the null check in `runProgram` has to stay.

Output must not change. Trailing `"\n"` arguments are kept exactly where they were, including the messages that never had one, such as the SDL_GetError line. Non-string arguments such as GLuint ids and loop counts must reach the stream's ordinary `operator<<`. A test should confirm that the logged level and the concatenated text are the same as with the old two-step form.